Turning the mouse wheel over a knob does nothing today. Users expect the wheel to nudge a knob's value up or down in small steps, with a finer step while Shift is held. Each such nudge should reach the host as a proper automation gesture, so recording and undo behave.

Today the knob only reacts to clicks, moves and capture loss. The window drops wheel events today before any control sees them, so the value never moves. I want Knob::on_mouse_wheel to step value_ by notches times WheelStep, or by WheelFineStep when MouseClick::Shift is among the modifiers. The result is clamped to 0..1. I return early when the knob is disabled, when PotBehaviour is not Idle (a drag or spin is in progress), when notches is zero, or when clamping leaves the value unchanged. That last case matters at the ends of the range, where no gesture should be sent.

Each wheel event is a gesture of its own. I call begin_gesture on the listeners in order and stop at the first refusal. I call set_value_user only if every listener agreed. Then I end the gesture exactly on the listeners that began one, so a partial claim is still released. The function returns 0 either way. Tests should pin the step sizes, the clamping at the top, one change plus one end at priority 200, and no movement while disabled, dragged, or with the pointer beside the knob.